The XLS code keeps two separate copies of the BIFF record vocabulary. The reader has its own table of record identifiers, its own maximum record size and its own BOF/EOF nesting helper. The writer repeats many of the same identifiers in a separate enum, aliases the size limit, and owns the function that frames a record. The two copies can drift apart without anyone noticing. The reader also still carries leftovers nobody uses, such as the code page it reads and an accessor for its non-SST texts. I want one shared description of records for both directions, with no change in what is read or written.

Right now the reader header declares an `id` namespace with the record numbers it cares about, `tailleMaxDonneesBiff8`, and the `Enregistrement` struct. The reader source adds its own pieces: `genreGlobaux`/`genreFeuille`, the `auPremierNiveau` depth counter, and an inline test for the pre-BIFF8 BOF numbers 0x0009, 0x0209 and 0x0409. On the writing side, `ecriture::Type` lists many of the same numbers again under other names (`Continue` for `continuation`, `Sst`, `LabelSst`, `Bof`, `Eof`…), plus ones only the writer needs: DefColWidth, ColInfo, DbCell, MsoDrawingGroup, RecalcId, Dimensions, Row, Index. `tailleMaxDonnees` is only an alias for the reader's constant, and `enregistrement()` frames a record and throws `ErreurClasseur` when the data exceed the limit. The same fact is written twice, and the writer depends on a reader header just to get one number.

I'll move all of this into one header, `sheet/xls/enregistrements.h`, and have the reader header include it. It will hold the full `id` namespace, including the writer-only identifiers, because the writer will now use `id::dbcell`, `id::index`, `id::extsst` and the rest. It will also hold the size limit, `Enregistrement`, `enregistrement()`, the BOF genres, an old-BOF predicate, a small BOF parser that returns nothing when the record is too short, and an iterator over a sub-stream that reports whether each record sits at top level. I won't simply have the writer include the reader header, which is the route the current alias already hints at. That would keep the reader as the owner of things the writer needs, and it would still leave two naming schemes in place.

The iterator changes one detail in `lireGlobaux`. Today, after `lireSst(i, dernier)`, the loop jumps ahead with `i = dernier`. A range-for cannot do that, so the CONTINUE records that follow the SST will be visited one by one. That is harmless as long as the switch has no `id::continuation` case at top level in the globals. I'll check that, and leave a comment saying those CONTINUE records carry nothing else. The BOF check changes form as well: the length test moves into the parser. The refusal messages must stay exactly as they are, "enregistrement BOF trop court" and the pre-Excel-97 message, and the old-BOF check must still apply only while `m_sousFlux` is empty.

While I'm here I'll drop what nobody reads. `m_pageDeCode` and `pageDeCode()` go away, together with the CODEPAGE case. `textes()` also goes, so the comment on `Case::index` now describes the textes as the sheet's non-SST texts without pointing to an accessor. The writer needs raw access to records, so the classeur gains `pointeur()` for the data without a copy, `brut()` for header plus data as stored in the stream, and `sousFluxDe()` to get a declared sheet's sub-stream. These replace ad-hoc `mid` calls the writer probably makes today. Every caller of the removed names must be updated, so I'll search for `pageDeCode`, `textes()`, `ecriture::Type` members and `tailleMaxDonnees`.

For `enregistrement()`, the move has to keep its behaviour: it throws when the data are over the limit and accepts data of exactly `tailleMaxDonneesBiff8`. The writer's `SuiteSst` reserves and measures space against that same constant, so SST splitting does not change.

Tests should show that writing is unaffected: a round-trip of a workbook gives the same bytes as before. They should also cover `enregistrement()` at exactly the size limit and one byte over it. `brut(i)` should equal the 4-byte header followed by `donnees(i)`, and `sousFluxDe` should return the sub-stream named by the sheet's declaration. Streams starting with each old BOF number must still be refused with the pre-Excel-97 message. A BOF shorter than 4 bytes must still give the "trop court" error. A globals stream with an SST split over CONTINUE records must read all its strings, and nothing stray should be counted from those CONTINUE records.